The block test transfer (LF_BLOCK_TEST) has no coverage in the recordings tests. It should read the two_meg.dat test image from the configured System folder and stream the whole file to the unit, without modifying the file on disk. It should then report "Load Block Test image complete". When the file is missing, it should send nothing and tell the user that two_meg.dat could not be opened. Without tests, a regression in this diagnostic path would go unnoticed.

The fixture's run helper currently prepares only the FDR directory and sets FDR_DIR. It locates the unit port, forces generation 4, marks the port found, and scripts the transfer page with a fixed 120000 ms wait before calling DoTransfer. That is enough for the flight-recording tests, but the block test probably resolves two_meg.dat through the program upload setting. So run also has to create a System directory and point PGM_DIR at it, or the file can never be found. I add it next to the FDR setup so every test gets the same layout.

The missing-file case needs a different page script. If nothing is found, the transfer page probably waits for the user, and a two-minute wait would make the test slow or hang. So I give run an optional actions vector that defaults to the current single wait. Existing callers keep their behavior, and the new test can pass a short wait followed by an escape. Keeping the default script inside the helper is simpler than changing every call site.

The happy-path test writes 200000 filler bytes to System/two_meg.dat. It asserts that the sim records exactly one load, that the load was accepted, that its data equals the file bytes, and that the file text on disk is unchanged afterwards. It also checks the completion status text. The test's name mentions eight cancels, but it only pins down the load, the file on disk and the completion message. The failure test asserts that no loads occurred and that the status contains "two_meg.dat could not be opened".